The look host that photographs the frontend is built as a chain of GTK callbacks hung off a shared struct. Its failures travel through an optional string and gtk_main_quit, it releases pixbufs by hand, and a 45-second timeout source runs beside the whole thing. The code is hard to follow and does not match the other tests, which are moving to common helpers for loading a page and running a script. I want the host to read as one straight sequence: load, drive to a screen, wait for steady pixels, save. Its exit codes should stay meaningful, and if there is no display it should fail cleanly instead of aborting inside gtk_init.

Today runHost fills a Host struct with the options, window, view, failure text, places JSON, the previous pixbuf and two counters. It connects onLoadChanged to the view. When loading finishes, that handler calls the drive-to-screen script asynchronously. onScreenReached then stores the places and starts a 250 ms timeout running captureWhenSteady. That timeout compares each grab with the last one, and after two unchanged comparisons it saves the PNG and the JSON. If 40 captures go by without that, it gives up. Every path ends in finish(), which records the first failure and quits gtk_main. A separate 45-second source calls onTooLong. The control flow is inverted, and the pixbuf lifetime is handled by hand with g_object_unref in two places.

The other tests already have the pieces to write this in a straight line. The command-channel test calls tests::loadPage and runPageScript, and it wraps its window in a WebViewWindow. GObjectOwner owns pixbufs and subprocesses in the look-image and program helpers. So I'll build the host on the same supports. I'll construct a WebViewWindow around the view, set the title and position, apply drawFramesOnArrival when rendering is ShellChosen, and show it. Then I call loadPage, and after it runPageScript with the screen argument in a GVariantDict, taking .text() as the places. I considered keeping the callbacks and only swapping the window setup. That would leave finish() and the failure plumbing in place, and those are what make the code hard to read.

The single 45-second budget becomes a deadline fixed at the start of runHost. Each helper gets timeLeft(deadline), clamped at zero so a late step is never handed a negative wait. The steady-capture step turns into a loop, photographWhenSteady. It iterates the main loop for 250 ms, checks the deadline, grabs the window into an adopted GObjectOwner, and updates the unchanged count exactly as before. Once the count reaches 2 it returns the picture, and after 40 captures it throws. The loop keeps the old thresholds and error messages. It also carries over "the page did not reach its screen in time", now reported once the deadline passes.

Errors become exceptions. runHost returns void and throws runtime_error for a failed save or a failed places write. main keeps the old exit codes. A bad command line still gives 2, and a failure while running gives 1. The display check is the new part. I'll split parsing from running so that applyEngineEnvironment still runs before GTK starts. Then I switch to gtk_init_check, so that a missing display prints "cannot open the display" and exits with 2 instead of letting GTK abort. Options is now passed by const reference, since nothing moves out of it any longer.

One edge case: if loadPage or runPageScript throws, WebViewWindow has to tear the window down during unwinding. I still need to look at its destructor for that. Another is the order of focusing and warping the pointer. It stays between show and load, as it was. The places file name is still the output path with its extension replaced by .json.

For tests, I'll run the look host against a screen in both rendering modes. I'll check that the PNG and JSON appear with exit code 0, that an unknown screen makes the script throw and exit with 1, and that running with DISPLAY unset exits with 2 and the display message. If the existing look comparisons still pass, the capture behaviour has not drifted.